The book editor needs a way to look up a book on the web by its code, author or title, and to pull the found details into the form being edited. Today the main window sets up no such lookup, so editing details by hand is slow and error-prone.

TMainCommands builds a set of command helpers in connectCommands: picture links, import, export, print, update. Each is created, parented to this and wired up. Web lookup needs one more helper of the same kind, kept in a member pointer that starts as nullptr and is created next to export. TEditBookForm has to reach it, and the editor probably should not know the main commands. So I register a static callback on TEditBookForm that forwards code, author, title, caption, the editor values and the merge target to the lookup helper's lookUpForEditor. This keeps the dependency one-way. Passing a TMainCommands pointer into every form would tie the forms to the main window.

The callback captures this, so it must not outlive the object. TMainCommands has no destructor yet. I add one that clears the callback with an empty function. The editor's web button then finds no stale lookup at shutdown. A test should check that the callback is set after connectCommands and empty again after destruction.